Every leading word of a text goes through `pack_folded_word`. On little-endian machines it copies the word into a zeroed 16-byte buffer and then copies that buffer again into the two halves, which is more work than this hot path needs. I want the packing to be cheaper. The result must not change in any case: the word's folded bytes in order from the low byte of the first half, for every length up to 16 and with no trace of the bytes that sit beside the word in memory.

On the little-endian runtime path, `pack_folded_word` memcpys `word.size()` bytes into a zeroed `std::array<char, 16>`, copies all 16 bytes into the halves, and then folds eight at a time. Instead I will read straight from the word with at most two loads per half and let them overlap where the word is shorter. Above 8 bytes, I take the first eight and the last eight, shifting the second right by `8 * (16 - size)`. From 4 to 8 bytes, I OR two 32-bit loads taken at 0 and at `size - 4`. From 1 to 3 bytes, I use three single-byte loads. An overlapped byte lands twice in the same position, so the OR does no harm. The header comment must describe this. The constant-evaluated and big-endian loop stays as it is.

The danger is a wrong shift or offset. That would read a neighbouring byte or leave one in place, so the test has to pin down every length from 0 past 16 and more than one start offset into a longer string. Then the bytes next to the word differ from one start offset to another. The branch edges at 3/4, 8/9 and 16/17 matter most. The expected value comes from a byte-by-byte reference built with `ascii_lower`. The source string should hold bytes at the fold's edges, such as '@', '_' and '9', and a byte from 0x80. Lengths above 16 must still give none.